JSON output is slower than it should be, and the cost grows with document size. Serializing into an in-memory buffer copies every byte twice: once into the writer's own buffer and again into the sink. Writing a whole `Value` tree goes through the full streaming bookkeeping for every node. Each double allocates temporary strings, and long strings are escaped one byte at a time. Large responses are built this way, so this time matters. The goal is noticeably faster serialization, especially into in-memory sinks and for big string bodies, with output that stays byte-for-byte identical in both layouts and both key orders.

Today `Writer` appends everything to its private `buffer_` and hands it to `sink_.write` whenever it passes `kFlushAt` or a top-level value closes. For a `BufferSink` that only means appending the same bytes to another string. `format_double` builds a `std::string` for the digits and another for the result, and `double_value` calls it, so every number allocates. `append_escaped_body` checks `kNeedsEscape` byte by byte. `value()` recurses through `begin_array`, `key`, `string_value` and the rest, so every node pays for `before_value`, `counts_` pushes and pops, and flush checks.

My first fix is to let a sink offer its own string. `ByteSink` gets a virtual `append_target()` that returns null by default, and `BufferSink` returns `&data_`. The writer keeps an `out_` pointer that aims at that string or at `buffer_`. `flush()` then does nothing unless `out_` is `buffer_`, so the existing flush calls stay correct without changes. Simply enlarging `buffer_` would not help, because the copy would remain. When writing straight into the sink's string, growth needs a policy. Large outputs should double, and they should land in huge-page-backed memory the way the reader already handles long strings. So I move the reader's madvise logic into a shared large-buffer header, which probably exposes `copy_large`, a threshold constant and `reserve_large`, and the reader switches to those. A `make_room()` helper flushes `buffer_` or reserves ahead. The constructor reserves about 256 bytes up front, since most texts are small.

Second, `value()` calls `before_value()` once and then a private `tree()` that writes scalars directly and handles its own commas and indentation. It takes `counts_.size()` as the starting level, so pretty indentation matches the streaming path: members at `level + 1`, the closing bracket at `level`, nothing inside empty containers. The bytewise stable sort stays. `tree()` calls `make_room()` after each element once the size passes `kFlushAt`, so the non-target path still streams.

Third, the double formatter writes into a caller's stack buffer of `kDoubleChars` bytes using the same rules: `point >= length && point <= 16` gets trailing zeros plus ".0", interior points get split digits, `point > -5 && point <= 0` gets a "0." prefix, and everything else uses exponent form. `format_double` wraps it, and the non-finite case still yields "null". For escaping, `next_escape` scans 16 bytes at a time under SSE2. Control bytes are found with `max_epu8` against 0x1F, because a signed compare would wrongly flag bytes of 0x80 and above. The scan falls back to the table for the tail. Long clean runs are still appended in `kFlushAt` chunks with `flush()` between them.

Edge cases: the `flush` lambda is a no-op in target mode, which is harmless. `ok_` can never turn false there, since a `BufferSink` never fails. An escape exactly at a 16-byte boundary, or in the tail, must be found at its exact offset. Bytes 0x1F, 0x20 and 0x7F must be classified the same way the table does it. A negative double needs room for the sign and the longest shortest form, which `kDoubleChars` must cover. The header needs `make_room`, `tree` and `out_`, and `out_` must be declared so that initializing it from `sink.append_target()` is valid.

Tests should compare the output of a `BufferSink` against a sink without an append target over the same inputs, in both layouts and both key orders. They should cover strings with escapes at offsets 15, 16 and 17, control bytes, high bytes, and strings longer than `kFlushAt`. For doubles, they should check around 1e15 to 1e17, 1e-4 and 1e-5, negative values, and non-finite values. Nested empty containers should also keep their exact bytes.